When a read-period timer fires, the handler gathers the due wakers into a vector. If that vector cannot grow for lack of memory, the failure escapes a timer handler, and that handler must not fail. The due waiters should still be woken even when memory runs out.

In ReadPeriod::fired the handler holds the lock and walks waiters_. It erases every entry whose deadline is at or before now and push_backs its waker into `due`, to be woken after the unlock. It also tracks the earliest remaining deadline for the next arming. The push_back can throw std::bad_alloc partway through the loop. That leaves some waiters erased and some not, and the exception escapes a callback that has no way to report it.

I'll reserve `due` to waiters_.size() before the loop, so push_back can no longer allocate. If the reserve itself fails, I fall back to waking each due waker right there under the lock. That is fine because wake() only queues a task or signals a thread and never re-enters this lock. Notify::notify_waiters gets the same treatment. I prefer this to swallowing the error, which would strand waiters, and to retrying, which could fail again. The erase and next-deadline bookkeeping stay as they are in both paths. A test should make the reserve fail and check that every due waiter is still woken and the later deadlines are still re-armed.